Restore handling in the backup service fetches the repository and the window channel as raw pointers from process-wide singletons. If those are replaced or torn down while a session is running, a worker can end up using a dead object. Each session should use the repository and window its service was started with, kept alive for as long as it needs them.

Today findBackupForRestore takes a bare CBFMRepository* from HLKInternal::Repository(), which wraps CBFMRepository::GetInstance and swallows exceptions. It also takes a GUIComm* from GUIComm::Instance() to ask whether a restore is accepted. Neither pointer holds anything alive. A listener or worker thread therefore has no guarantee that the repository or window outlives its use, and it may pick up an instance other than the one its service was started with. The shared header is moving Repository() to return a shared_ptr and is adding Channel(). Both resolve to the thread's HLKServer::Context when one is set, and to Acquire() otherwise. I am switching this file to those helpers and holding each result as a const shared_ptr for the duration of the call.

The null checks stay as they are. A missing repository still reports HLK_ERR_BACKUP_FOLDER_IO, and a missing window still means nobody can accept the restore. HLK_NOTIFY now goes through Channel() as well, so the prompt and the notifications reach the same window. Probably every other raw Repository() or GUIComm::Instance() call site needs converting too. xactHello and xactSize are already being converted. A test should pin down that a worker started with a given context keeps using that context's repository and window even after the global instances are swapped or released.